Evaluating quantifiers that match the join shape runs slower than it should. The join fast path in BoundEvaluator gets inlined into expand, so its index lookup walk ends up inside expand's large stack frame. The join path needs to run at full speed without changing results.

BoundEvaluator::expand_join checks whether a quantifier has the join shape using JoinShape::of. If it does, it decides membership with a lookup in the inner collection's index. If not, it returns nullopt so the caller falls back to the usual expansion. Nothing stops the compiler from inlining it into expand. When it is inlined, the join walk runs inside expand's large frame, and that walk is measurably slower there. The function's logic is fine. The cost comes from where the code ends up.

The smallest fix is to mark expand_join with [[gnu::noinline]] so it gets its own small frame, and to extend the doc comment to say why. That way the attribute isn't removed later as clutter. Restructuring expand to shrink its frame would be a much larger change. Behaviour stays the same, so existing join tests still cover correctness. Any check of the speed gain belongs in a benchmark rather than a unit test. The gnu:: attribute namespace probably needs a look if the project builds with non-GCC/Clang compilers.